When a copy would demote or lock the user the copy runs as, the target now keeps that user a superuser and unlocked. The user's log line still says "402" (success), though, and only lists the refused changes in its Error column, next to harmless fields that were left out. A refused change of that kind should count as a failure. The line should read "403" with those sentences, so it is never hidden by the log switch. Plain left-out fields should stay a success.

Today `noteLeftOut` only queues a sentence in `leftOut_`. When `writeRecord` meets a "402" record, it appends the sentences to the Error column, joined with "; ", and leaves the result alone. Nothing tells a harmless omission apart from one where the target refused the change. The callers that turn left-out fields into notes probably carry that distinction already, as a `refused` flag on each field. They just have no way to pass it on.

I'll give `noteLeftOut` a defaulted `refused` argument, so existing callers don't change, and keep one `refusedChange_` flag for the current record. It is OR-ed across notes, so a single refused note is enough. I prefer this to storing a pair per sentence, because the log only needs to know whether any note was refused. In `writeRecord`, after the Error text is built, the Result becomes "403" when the flag is set. The `result` reference has to be read after that rewrite, because the write-or-403 decision depends on it. The flag must be reset wherever `leftOut_` is cleared: in `clearRecord`, after each `writeRecord`, and for the replayed closing lines. Otherwise a stale flag would fail an unrelated line.

Separately, I want a `folder()` getter that returns the folder the last open tried, empty when the settings name none. `open` and `openIn` both need to record it, even when it is empty.

A test should pin down the cases for the running user. Demote, lock, or both give "403", with each sentence listed in order. Adding writes no line. An edit that demotes and locks nothing still writes "402" with an empty Error column.